The writer needs to save a PNG of its window, but the code that writes a picture file lives with the player's window drawing code. Other tools would have to pull in that rendering header just to write one. Picture saving should be a small shared piece of desktop code that any tool can use. Its error messages and its behaviour on failure should stay exactly as they are.

Today the render header declares savePicture next to cutsOnShow and drawPage. The function opens the file for writing and saves the image as PNG, then flushes. On any failure it builds "path: cannot write the picture" and appends the system's reason in parentheses when QFile reports one. It removes a partly written file, and on success it returns the file size. None of this depends on Form1 or the questionnaire. A writer-side helper that grabs the window and saves it would otherwise include the player's render header.

I am moving the body unchanged into a desktop picture unit and dropping the declaration from the render header. Render's own source then includes the new header. I am also switching both files to project-rooted include paths, such as engine/ and window/, to match the layout the rest of the tree now uses. I still need to check every caller of savePicture so each includes the new header. A test should pin down the exact message text, with and without the parenthesised reason. It should also check that no half-written file is left behind and that the returned byte count equals the file size.